The trim dialog lets the begin and end land on the same second, for example by setting both at one slider position or by opening an item whose saved start sits at or past its end. That empty trim is then saved with a duration of 0, which means "to the end", so the whole item converts. Separately, the list's trimmed mark misses a cut made only at the start. A trim should always keep at least a moment of the item, and the mark should appear whenever anything is cut.

Today SetTrimTimes clamps the begin to the whole slider, 0 to m_range, and clamps the end to between m_begin and m_range, so a start of m_range or beyond gives begin == end. The Set Begin and Set End buttons, both in their enabling and in the click guards, use inclusive comparisons (value > m_end, value < m_begin, <= and >=), so the user can also pin both markers to one second. GetTrimTimes then reports a duration of 0, which elsewhere means the item's end, so the empty selection turns into the full item.

I want the begin clamped to at most m_range - 1. The slider's last second is the item's end, whether that second is whole or partial, so a begin there keeps nothing. The end should be at least m_begin + 1, capped at m_range. With m_range 0 both stay 0, which is the only legitimate "empty" case. The buttons get strict comparisons in both their enabling and their guards. I'm not only clamping at OK time, because that would hide the problem instead of stopping the user from building it. The dialog still needs a guard on OK and an enabling handler: a panel check that m_end > m_begin or m_range == 0. OnUpdateOK is currently empty, and it should use that check.

The trimmed mark compares the dialog's duration with item->duration. That misses a cut made only at the start, and it probably misjudges fractional items because the slider rounds up. I'd rather have the panel report whether m_begin > 0 or m_end < m_range, and have the dialog expose that after OK. Tests should cover these cases: a start at or past the end keeps the last second, a 12.52 s item with and without its last fraction, a cut only at the start that still shows the mark, and the slider maximum matching the rounded-up length.